The GUI upload tests are flaky on a busy or slow machine. The connect helper runs one poll tick and then requires the window to have recognised the emulated device. The tests should pass reliably under load without losing their check that the device is recognised.

The test fixture's connectTo puts the emulated device's port into ComSelect, selects it, calls ComSelectCloseUp, and then runs Timer2Timer once. Right after that it asserts that deviceState() is non-zero. The assertion assumes the device answers within one poll tick. On a loaded machine the emulated device can be slow to start or reply, so one tick can leave deviceState() at 0 and fail the test even though nothing in the product is wrong.

I will repeat the poll tick a small fixed number of times, five at most, and stop as soon as deviceState() becomes non-zero. The ASSERT_NE after the loop stays as it is, so a device that is never recognised still fails. I am not using a wall-clock wait or sleep, because the ticks drive the recognition directly. The comment needs updating to match. The CLI upload tests have similar timing pressure and now pass an explicit "--timeout" of "30", so those are handled separately.